Recording works only while the space bar or the mouse button on the record indicator is held, so a long message means holding a key the whole time. I want a quick double tap of either input to lock the recording, so the user can let go and the next press stops it. The status line should say how to stop it. Esc should throw a gesture away, leaving no recording behind, without also closing the window. A quick real re-press must not be mistaken for key auto-repeat, and a slow or busy machine must not turn a double tap into two single taps.

Today a gesture lasts exactly as long as the hold. A left press on the indicator starts it when there are recipients and a capture window. The mouse release finishes it, and counts as cancelled if the pointer left the indicator. A space press starts it, and a space release arms m_spaceRelease, whose expiry calls spaceReleased to finish the recording. Any press that comes while that timer runs is treated as an auto-repeat pair and swallowed. Esc is not handled at all, so it reaches the dialog. mousePressEvent also calls GetRecipients on every left press, even in the middle of a gesture, and that probably resets the indicator to Ready.

Double-tap detection cannot rest on the settle timer. That timer swallows any press inside its window, so a fast deliberate re-press looks like a repeat. I will use the window system's event timestamps instead. A press of an X repeat pair carries its release's time, give or take a millisecond, so a press within kRepeatPairMs (25) of m_spaceReleasedAt is a repeat. Any later press that is not marked auto-repeat is real: it settles the pending release first and then counts as a new press. Timers only decide when to stop waiting. Which press counts as a second tap is decided by comparing the presses' own times against kDoubleTapMs.

The core is gesturePressed and firstTapReleased, shared by space and mouse. A release counts as a first tap if it comes from the same input that started the gesture, within the double-tap window, and before recording has begun. In that case the countdown keeps running, and m_secondTap waits out the rest of the window, scaled like the countdown plus one. When it expires, secondTapMissed cancels the gesture, because a single tap records nothing. A second press of the same input within the window locks the gesture and releases the pointer. A press that comes too late while m_secondTap still runs ends the old gesture as if it had been cancelled on time, then starts a new one. m_tapInput and m_tapPressedAt outlive the timer, so on a stalled machine a second tap handled after expiry still locks the new gesture. The subtraction is unsigned, so a press timed before the tap wraps to a large value and never counts.

Once locked, releases do nothing, and a click elsewhere must not cancel. Any press of space, or on the indicator, ends the recording normally. During a gesture, the mouse path skips GetRecipients and only reacts on the indicator while the gesture is locked or waiting for a second tap. A double click arrives at mousePressEvent as its second press, which is what the mouse double tap needs. Esc during a gesture cancels it and deletes tempVideoPath and its thumbnail if recording had begun. It then shows "Cancelled" for a while, and the event filter swallows Esc so the dialog does not close. m_escapeHeld swallows the key's repeats, including unmarked repeat pairs. spaceReleased leaves the "Cancelled" text up while its clear timer runs.

Elsewhere, FinishRecording has to call unlockGesture so that every way a gesture ends clears the lock. The recording status texts go through recordingStatus, which appends " press space to stop" while locked. The header needs the new members, and kTimerClearCancelled needs a period next to the other timers.

Tests should drive events with explicit timestamps rather than wall time. They should cover double taps by space and by mouse, including the double-click press, and check that the gesture locks and the pointer is free. They should check that locked recordings end on the next press, and that a click elsewhere does not end them. Further cases: a second tap just over the window, a second tap handled after the timer ran out, repeat pairs within 25 ms, and Esc cancelling with the file removed and the window still open.